JPEG output (method 8) currently accepts RGB with unassociated alpha, but ImageMagick then reads the JPEG colours as premultiplied, so the result is wrong. Such images should be refused with a clear message, and the refusal message should say that JPEG needs 8-bit RGB or CMYK without alpha.

Today the converter treats an 8-bit RGB image with unassociated alpha as encodable by JPEG. The fixture tests mark rgba8_deflate as jpegable, but readers such as ImageMagick interpret the JPEG colours as premultiplied, so the output does not match the input. The honest fix is to stop offering JPEG for images with alpha rather than to keep the alpha and hope readers agree. Once that is done, the not-applicable message has to change with the rule. It becomes "JPEG needs an 8-bit RGB or CMYK image without alpha (page 1 has 1-bit black-and-white)". The NotApplicable test pins that exact text for method 8.

Other tests move with it. rgba8_deflate becomes non-jpegable. The subsampled YCbCr case keeps its blocks as stored with no predictor, so a predictor of none is accepted for method 3 as well. For methods other than 8, YCbCr Subsampling is checked to match the input. The YCbCr output also goes through tiff2rgba before comparison, since ImageMagick cannot read it directly.